The Director keeps its own private model-view, projection and texture matrix stacks, together with the enum that names them. Code that needs those stacks therefore has to go through the Director, or else end up with a second copy that drifts out of sync. There should be one process-wide set of matrix stacks. The Director's existing push, pop, load, multiply, get and reset calls should keep working and act on that shared set. Existing callers should not need to change.

Right now the Director owns three std::vector<Mat4> members, one per stack. It picks the right one through stackFor(), a switch that falls back to model-view by default. isValidStack() guards each mutating call, and popMatrix asserts rather than remove the bottom matrix. resetMatrixStack clears each vector and pushes Mat4::IDENTITY. I could make stackFor public or hand out references to these vectors. That would still tie the stacks to the Director's lifetime and leave MATRIX_STACK_TYPE declared in the Director header. So I'm moving the enum and the storage into a MatrixStack with a shared() accessor. Every Director matrix method becomes a one-line forward: push, pop, loadIdentity, load, multiply, top and reset. The header then includes that MatrixStack header and no longer needs <vector>, and the .cpp no longer needs <cassert>.

The guard behaviour has to live in MatrixStack now. That means refusing to pop the last matrix, asserting on an unbalanced pop, and ignoring out-of-range types. Whether MatrixStack starts out with an identity on each stack, as resetMatrixStack guarantees, still needs a look, because top() on an empty stack would be undefined. Other places that named MATRIX_STACK_TYPE through the Director header probably still compile through the new include. Tests should check a few things. Pushes, loads and multiplies made through the Director show up in MatrixStack::shared().top(). After reset, each stack is identity. An over-pop keeps the bottom matrix.